The HTTP client keeps the proxy password, the URL's query (where the account pass phrase travels), the request line and the Basic credential lines in ordinary strings. Copies of these linger in memory, and after a failed request the header list still holds them. They should live only in memory that is wiped, and stay out of anything that outlives the request.

Today THTTPSend stores ProxyPass as a plain std::string, and PerformRequest takes the URL as a std::string. It runs the whole URL through ParseUrl, builds the request line from the uri, and pushes it onto the header block. It also pushes the Proxy-Authorization and Authorization lines onto that block, each Base64-encoded from a plain "user:pass" string. So the query, the password and the encoded credentials pass through several plain strings. I switch ProxyPass to platform::TSecureBytes and give PerformRequest a TSecureBytes URL. I keep string and const char* overloads that forward to it, so existing callers compile unchanged; without the char* one, a literal would be ambiguous between the two.

Only the part before the '?' gets parsed as plain text. The query is appended afterwards in wiping memory, and the proxy's absolute form is rebuilt the same way. The request line and credential lines go into wiping buffers rather than the block. That needs a BasicCredentials helper and a templated Base64EncodeWithTable that can write into TSecureBytes. I also zero FDocument in ResetResponse, since it may hold the form just sent. The test points at a dead proxy port and checks that the header list holds neither "secret", "Authorization" nor the encoded proxy pair, while it is still not empty.